The benchmark programs (the gang flash bench, the soak bench, the line-rate bench and the throughput bench) each carry their own copies of the same small helpers: starting a child process with redirected stdin/stdout/stderr, reading a whole file into a string, making a temp directory and generating pseudo-random image data. The copies have already drifted: some error messages include the system error text and some don't, and the file readers differ. The gang flash bench should use the same shared process-start and file-read code as the other benches, with no behaviour change, so that fixes land everywhere at once.

Today this bench has its own ReadFile, built on an ostringstream fed from rdbuf, and its own Spawn(argv, outPath). That Spawn builds a char* argv vector and uses posix_spawn file actions to open /dev/null as stdin and to open outPath and outPath + ".err" as stdout and stderr in the child, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It throws with strerror on failure. The other benches have near-identical copies. Theirs differ in that they take an already-open stdout descriptor and dup2 it, which is what a shared bench::Spawn(argv, fd, errPath) exposes. So this file is the odd one out: it passes a path for stdout, not a descriptor.

I keep the local Spawn(argv, outPath) signature, since StartSim and the flash run both call it with a log path and then read that path back. Changing every call site to open its own descriptor would spread open and close handling around for no gain. Instead the wrapper opens outPath itself with O_WRONLY | O_CREAT | O_TRUNC and 0644, as before. It hands the descriptor to bench::Spawn together with outPath + ".err", then closes its copy in the parent. I add O_CLOEXEC because several sims and the flash process are started from this process. Without it, every later child would inherit the earlier log descriptors. The child that is meant to get it should still see it on stdout, since the shared helper probably dup2s it onto STDOUT_FILENO, which drops the close-on-exec flag on the new descriptor. That is worth a quick check in the helper.

Edge cases: if open fails I throw "cannot create " + outPath before spawning anything. If bench::Spawn throws, the descriptor must not leak, so I close it in a catch-all and rethrow; on success I close it right after the spawn returns. The wording of the spawn failure message now comes from the shared helper. I still need to check that it keeps the strerror text this file used to print. Stdin from /dev/null and the .err file being created and truncated should also be confirmed in the helper rather than assumed.

Everything else follows mechanically. The includes for spawn.h, cstring and sstream go, along with the extern environ declaration. bench/BenchSupport.h comes in, and the three ReadFile call sites (the sim log poll and the two files joined into the flash failure message) switch to bench::ReadFile. fcntl.h and unistd.h stay, because the wrapper still calls open and close. MakeImage and WaitFor are left alone.

A test should pin down that the sim's first log line (the port or UDP target) is still picked up within the poll loop. It should also check that flash.out and flash.out.err still hold the child's stdout and stderr, so a failing flash reports both in its exception text. A bad executable path should still raise an exception and not hang, and repeated spawns should not grow the parent's descriptor count.